The helper-reaping check in the test harness gives flaky counts. After reaping the expected helpers, it waits a fixed 100 ms for stragglers. A slow-exiting helper, for example under a sanitizer build that checks memory at exit, can miss that window. It then gets counted in the next look instead of this one. Counting should wait until helpers have really stopped exiting.

Today ReapHelpers first loops until it has reaped the expected number of children, sleeping 10 ms between tries. It then sleeps a flat 100 ms and drains whatever waitpid with WNOHANG | __WALL returns at that moment. Finally it sets othersAlive by checking whether a child is still running. The fixed sleep is the problem. A helper that takes longer than 100 ms to exit is not counted here; it gets reaped by the following call, so both counts come out wrong. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll in 10 ms steps and count every reaped child. The quiet counter resets on each exit, and the loop ends once 100 quiet polls, about a second, pass with no exit. If waitpid returns negative, no children are left and I stop early, so the common case doesn't pay the full second. The othersAlive probe afterwards stays as it is. A test should pin down that a deliberately slow-exiting extra helper is counted in the same call rather than the next.